The entry forms need their combo boxes filled from a vocabulary table. Today the vocabulary store can only give SQL that lists a vocabulary sorted by code, for a grid. The combo box should list every value in the order it was entered.

Right now VocabularyStore gives listSql, a statement that returns every column of the vocabulary's table ordered by Code. It also gives the layout columns for a grid. Nothing returns the plain values an entry form's combo box needs. Each form would have to run its own query and would probably sort the values alphabetically, not in the order the operator entered them.

I'll add a method that takes a Vocabulary and returns a QStringList. It selects the Code column from the vocabulary's table ordered by Id and runs the query through the store's m_connection. The table name comes from the fixed vocabulary list, the same as in listSql, so interpolating it follows the existing pattern. The header needs the declaration and a comment, and this source needs the Connection and QSqlQuery includes. An empty table should give an empty list. A test should pin that the values come back in Id order, not Code order.